The alarm manager's grid builds every row and its cells and pictures up front. With a very large alarm list, such as 10,000 alarms, this is slow. Rows that are not yet on screen should cost little until they are shown, and when they are shown they should display their alarm as it is at that moment, not as it was when the list was opened.

Today FillAlarmGrid calls InsertAlarmRow once per listed alarm. Each call does an AddItem, sets the name and activation text, moves the current row, and loads both pictures through SetCellPicture, so the cost grows with the whole list. I'll collect the listed indices and hand them to one InsertAlarmRows call. That call adds the rows as waiting rows through the grid's deferred-fill support, and each row's cells come from FillAlarmCells, driven by RowData, when the row is first painted, read or changed. Picture loading moves into PictureOf, which returns a cached Picture, so a filler can set cells without going through the grid's current Col. ActivationTextOf now takes `now`, so a fill uses the time at which it happens.

PrepareAlarmGrid must remove the rows before calling Clear. Otherwise Clear would make the cells of waiting rows that were never shown. The filler also has to guard with IsAlarmIndex in case RowData is stale. A test should pin down three things. Rows below the view start out waiting. Once scrolled to and painted, they show their name and activation text. A change made while a row waited, such as Activate All, shows up in its picture.